The fuzz target for search pages, and other code that parses or checks device answers, reaches into IsapiService's underscore-prefixed internals such as _parseJson just to read a JSON answer. These answer checks should be usable on their own, without pulling in the whole service class.

The fuzz target exercises the search page reader and then feeds a 400 answer to IsapiService::_parseJson, expecting a DeviceException. To do that it includes isapi_service.h and calls a static helper whose underscore name marks it as internal. The same pattern runs through the codebase. search_page, sadp, write_answer, the benchmarks, the tests and the XML fuzz target all call _parseJson, _checkXml, _tag or _describe on IsapiService. So parsing and discovery code depends on the service class only for stateless helpers.

I am moving those helpers into answer_checks.h as free functions: jsonAnswer, checkXmlAnswer, xmlElementText and refusalText. Each caller then switches its include and call. In this fuzz target that is only the include and the one jsonAnswer call. The behaviour must not change. A 400 answer must still throw DeviceException, and the fuzz check still pins that down. The existing JsonCheck, XmlCheck and ElementText tests cover the rest once their calls are switched.